The blinking text cursor is drawn as a solid bar in the drawing colour over the lower quarter of its cell (at least three rows). That bar hides whatever part of the character sits there, so descenders and low strokes vanish while the cursor is lit. It also disappears entirely when the cell's field already has the drawing colour. The cursor should look like a character terminal's: the character's strokes show through the bar in the cell's field colour, drawn lines under it stay covered, and the bar always stays visible. This should work for wide characters and reverse video too.

Today `overlay` clamps the cursor column to the grid and fills `max(3, ch / 4)` rows at the bottom of the cell with `color_rgb(kDrawColor)`. It knows nothing about the character underneath. `render_row` works out everything about a cell inline: a trail cell is skipped, a lead cell gets two cells of width, the ink comes from `kTextDim` or `kTextBright` depending on mode, and the field comes from `kPalette` with the written background or the default. Reverse video swaps ink and field, and the glyph is fetched by code. `blit_glyph` then blends ink over field per pixel, with its own inline channel blending.

To let strokes show through the bar, the overlay needs the same glyph and the same field colour the text layer used. I don't want a second copy of the colour and reverse-video rules in the overlay, because the two would drift. So I'll pull the per-cell decision out of `render_row` into a `cell_look(col, row)` on `Engine`. It returns the character's first column, its width in cells, the glyph and the final ink and field. `render_row` and the overlay both call it. The channel blend in `blit_glyph` becomes a shared `mix(from, to, alpha)`, with shortcuts for alpha 0 and 255. `blit_glyph` calls it, and the overlay blends bar towards field by the glyph's coverage, so full strokes come out in the field colour. Where the graphics layer (`gfx_`) has a nonzero pixel I keep the plain bar colour, so drawn lines such as an underline stay covered as before. If the bar colour equals the look's field, I switch to the ink so the bar cannot vanish into the background.

Wide characters need care. If the cursor sits on a trail cell, `cell_look` steps back to the lead. The overlay then reads the double-width glyph at an x offset of `(col - look.col) * cw`, so it picks up the right half. A trail at column 0 has no lead to step back to. The current `render_row` skips every trail cell, so such a cell would never be drawn. I'll only skip trails with `c > 0`, and `cell_look` then treats a column-0 trail as a one-cell character of its own byte. The two-cell case still needs `look.col + 1 < grid.cols()`. Reverse video is handled inside `cell_look`, so the bar blends towards whatever field is actually on screen.

The header needs the `CellLook` struct, the `cell_look` member and a declaration for `mix`. The overlay file's opening comment should also describe the bar as covering the lower quarter of the cell, like a character terminal's cursor.

The existing tests count full rows of the drawing colour from the bottom up, and that no longer holds once letters show through. The window test should instead check that most of the lower-quarter bar (at least six tenths) is the drawing colour and that some pixels are the field colour where the letter's strokes cut through. It should also check that the bottom row, where the underline is drawn, is entirely the drawing colour. The changed area should stay inside the cursor cell and start no higher than the bar's top row. The SDL test should compare that same share between lit and dark frames, since without the bar only the underline and strokes carry the drawing colour.